Declarations typed with `auto`, `decltype(auto)` or `decltype (e)` can't be recognised by the rest of the tool today. The parser records each one as a typedef of that text naming an incomplete structure of the same name, so later stages mistake it for an ordinary incomplete struct. Callers need a simple way to ask whether a type is such a placeholder, including when it sits behind pointers or references, and to get its text.

The declaration parser writes a placeholder as a Typedef whose name is "auto" or starts with "decltype", aimed at an incomplete StructuredType with the same name. Nothing in the type utilities checks for this pattern, so a caller would have to redo the typedef-name and struct test each time. I'll add one query, placeholderText, declared beside isSignedInteger and integerWidth. It returns the placeholder's text, or an empty view when the type is not a placeholder. It always looks through Modified, since const or volatile on `auto` still counts as `auto`. It steps through Pointer and Reference only when throughLevels is set, so `auto*` and `auto&` can be told apart from plain `auto`.

I'm not reusing a general typedef-stripping helper, because it would discard the very typedef name I need. Anything that is not a Typedef, Modified, Pointer or Reference returns empty. The walk is capped by a loop guard in case the type chain is cyclic. Tests should check that a real typedef named "auto" to a complete struct gives empty, that a struct whose name differs from the typedef gives empty, that const `auto` gives its text, and that `auto*` gives text only when throughLevels is true.